The hidden browser page that prints received documents has several problems. It relies on the main window switching the user's default printer and restores it afterwards. Its copies go to the spooler on the GUI thread, so the window freezes while they are sent. A document the browser cannot show hangs until the time limit runs out. A page that times out is reused for the next document. Documents come from the network, yet the page runs their scripts and can load files outside their own folder. Whoever sent a record never learns which jobs it produced.

What is wanted:
- Print to the named queue and leave the user's default printer alone.
- Keep the GUI responsive while copies are submitted.
- Refuse documents the browser cannot display, straight away.
- Confine each document to its own working folder, with no scripts.
- Report each record's outcome and job ids to its sender, including records that are dropped at shutdown.

Today CBrowserDlg builds one QWebEnginePage on the default profile with plugins and the PDF viewer enabled and nothing else restricted. Each record is loaded and rendered to PDF. SubmitCopies then writes a QTemporaryFile and calls Spooler::SubmitFile once per copy, synchronously, on the GUI thread. Finish calls DefaultPrinter::RestoreDefaultPrinter and emits documentDone with a count. The destructor restores the default once for every record still outstanding. The whole design assumes the main window switched the default printer for each record. I want to drop that dance: the spooler already takes a printer name, so jobPrinterName is enough and the user's default stays untouched.

The blocking submission is the next problem. A large copy count means up to kDefaultCopiesLimit spooler calls while the GUI thread waits. I will move those calls to a std::thread that owns a copy of the PDF bytes, the printer, the name and the count. It calls Spooler::SubmitPdf directly, so no temp file is written. When done, it posts back with QMetaObject::invokeMethod queued on this object. A new Submitting phase stops the time limit, because the spooler may legitimately take long. OnSubmitted checks both phase and serial, so a stale result is ignored. A shared atomic flag lets the destructor cancel the loop and then join the worker. That join is what makes capturing `this` acceptable. FinishSubmitter also joins any earlier worker before a new one starts.

Records should carry an outcome object. Conclude reports printed plus the job ids to it, then emits documentDone with the number of jobs. The signal's receiver may hand over a new record from inside documentDone. To keep that from starting a load re-entrantly, the phase is set to Concluding while the signal runs, and the new record just waits in the queue. The destructor must also tell the current record and every waiting record that they failed, so no sender waits forever.

Documents come from the network, so the page gets its own in-memory QWebEngineProfile. It has a URL request interceptor allowing only the record's working folder plus the waiting page. JavaScript, remote access from local content and automatic icon loading are turned off. Downloads are the browser's way of saying it cannot show a type. Today such a download is simply ignored and the record sits until the timeout. I will cancel every download, and if the download is the current document, fail it immediately.

I also want to skip the load entirely when the file's MIME type obviously isn't displayable. I'll check it against a short list of shown types. Files named with the PDF marker bypass the check. Anything that is not a regular file is left for the browser to judge. Because a rejected record concludes without loading, StartNext becomes a loop that moves on to the next record instead of recursing.

On timeout, stopping the page is not enough: a renderer that hung may never recover. MakePage therefore discards the old page and builds a fresh one on the same profile. Page() exposes whichever page is current. The limit drops to 20 seconds so the device hears the failure before its own request gives up. In the destructor, the page must go before the profile, and the interceptor must be detached from the profile first.

Tests should pin down several things:
- The default destination stays unchanged across prints.
- Copies arrive as separate jobs and the outcome carries their ids.
- An undisplayable file fails quickly.
- A hostile HTML document cannot pull in anything from outside its folder or run scripts, judged by the text of what actually printed.
- Destroying the dialog mid-print reports failure to every pending outcome.